When a parameterized test in this file fails, gtest labels the row by dumping the struct's raw bytes. That tells you nothing about which case broke. Each row of the normalize, bound and compare tables should print as a short readable description of what it checks.

NormRow, BoundRow and CmpRow have no printer, so gtest falls back to a byte dump of each value. I want a static PrintTo overload next to each struct, found by argument-dependent lookup, so failure messages name the case. Giving the tests name generators would change the test names. It would also need unique, identifier-safe strings, which a CmpRow holding arbitrary Bytes doesn't readily give. PrintTo only changes the diagnostic text, which is the part that matters. The other test files are getting the same treatment, so I'll keep the style consistent: a short sentence per row.

For NormRow I'll print "offset … of … bytes is …". For BoundRow I'll print the length, the offset and the expectation. That row hardcodes "of 10", which assumes the Bound tests work on a ten-byte buffer; I need to check that against the test body. For CmpRow I'll render both byte strings with hex and turn the sign into "before", "after" or "equals". Empty Bytes should print as "[]". Nothing here changes any assertion, so checking it means forcing a failure and reading the message.